The program can only open a Firebird database that is a file on this machine. Several people on different machines want to share one database through a Firebird server, and today a name such as "host:path" or "inet://host/path" is handled like a local path and breaks. The file-identity checks fail, the "file already exists" test misfires on creation, and a server that does not answer leaves the user waiting for the client's three-minute timeout. The program should open and create databases on a server. It should log in to the server with credentials supplied for the whole process. It should give up quickly on a server that does not answer. Local files must behave exactly as they do now.

Right now the connection layer treats every database name as a local path. Connection::attach keys its open-files table on QFileInfo's absolute path. fileIdOf runs stat on the name to get a device and inode. createDatabase refuses when QFileInfo::exists says the path is there. dpbFor writes whatever user and password the caller passed, with no connect timeout. For "host:/data/x.fdb" each of these is wrong. stat fails or, worse, hits some unrelated local file. The absolute path turns into a nonsense local path. An unreachable host blocks for the client's default three minutes.

The first need is one way to say "this names a server". I am making isServerName a public function, because other places need the same answer too: choosing the database location and the image folder. It is a single regex, case-insensitive. It takes either an explicit "inet://", "inet4://" or "inet6://" prefix, or a host followed by a colon. The host can be a bracketed IPv6 address or a plain host name, with an optional "/port" before the colon. The host part starts with a letter, digit, underscore or hyphen, so "/a:b/c.fdb" and "./a:b.fdb" still count as local files. The engine would read those as hosts anyway and could not open them, but we should not pretend they are servers. A single letter before the colon would also match. I need to check how that interacts with drive-letter paths if the program ever runs on Windows.

The login is the second part. Local files need no credentials, but a server does. The callers already pass user and password from their own settings, and threading a server login through every call site would be invasive. Instead I keep a process-wide login behind a mutex, set by setServerLogin and held in memory only. dpbFor now takes the database name. When the name is a server and a login is set, it uses that login instead of the caller's. It also adds isc_dpb_connect_timeout of 10 seconds for servers, so a dead host fails fast. createDatabase gets the same dpb treatment. It skips the local-existence check for server names, since the file lives on the far side.

The attach sequence itself moves out of Connection into a free attachDatabase function that returns a bare IAttachment. Event registration needs its own attachment that Connection does not cover. Sharing the code means that path gets the same login and timeout. Connection::attach then just calls it. One thing to watch: the old code ran under Guard::run(this, ...) and the new helper uses guarded. I should check that the error translation and lost-connection bookkeeping Guard::run did are still done, or not needed, at attach time.

fileIdOf returns an empty FileId for server names. The "file was replaced" check in attach then compares empty ids and does not fire, which fits: we cannot see the server's inode. The open-files key for a server is the name as given, not absolutized. I am also adding isc_net_write_err to attachmentLost. A server connection can drop on write as well as read, and should count as lost like the other network errors.

Tests should pin down isServerName on a table of names. These should be servers: "inet://h/p", "inet6://[::1]/p", "host:/p", "host/3051:p" and "[::1]:p". These should stay local: "/a:b/c.fdb", "./a:b.fdb" and a plain relative file. A test should also check that attach and create go through a loopback server with the process login set, and that creating on a server does not trip the existence check.